The main window currently owns and builds everything: the agenda, the alarm notifier, the tray popup and the calendar importer. That makes it hard to run or test the window on its own. The window should be reduced to a view of an agenda handed in from outside. Notifications, the tray menu and imports should be wired by the program, so each part can be tested and replaced separately.

Right now MainWindow makes its own Agenda from the clock, the dialogs and the data folder. It also builds the Notifier, the CalendarImporter and ImportProgress. MainMenus builds both the "&Sposta" popup and the notification-area popup, and the window gives trayMenu() to the notifier. The postpone and archive commands take just the Agenda, so "which entry the user has picked" probably lives inside the agenda.

I want the window to take an Agenda& and relay the menu requests outward as its own signals (remindersRequested, alarmTestRequested, alarmWarningChosen, importRequested). The tray popup then leaves MainMenus, since it belongs with the notifier. The list selection goes into a separate ListSelection that the window owns. MainMenus gets it as a reference, shown_, and passes it to postponeByMinutes, postponeByDays, archiveEntry and copyListsToDatabase. I keep the selection separate from the agenda rather than leaving it inside, because it is view state, not data.

I also need to check a few other places: the place that now builds the tray menu, the notifier's setup, and every caller of the operations whose signatures change. Tests should confirm that each "&Sposta" item acts on the entry held in the given selection. They should also confirm that each menu request reaches the window's matching signal.